Posting a message and acknowledging one are each spread over several separate storage calls: look up the recipient, count its queue, store the frame, record the delivery, and for an acknowledgement a chain of checks before the receipt is stored. With several relay nodes on one PostgreSQL, concurrent requests can interleave between those steps, so quotas can be overrun and receipts made twice or lost. Each post and each acknowledgement should be a single storage operation that gives the same results on SQLite and PostgreSQL. An upgraded database should also keep frames queued under the old schema, including frames that nodes not yet upgraded insert after the upgrade.

Today `RelayApi::send` runs a lambda that calls `findUser`, then `countFrames` and `storedBytes` against the quotas, then `storeFrame` and `recordDelivery`. The acknowledgement side goes through `settleAck` in the ack-settling helper. Each check reads state that another node can change before the write that depends on it. I am moving both into `Storage` as `postMessage` and `acknowledge`. They return `PostResult` or `AckResult` with a seq, and the API only maps the result to an HTTP status. On PostgreSQL each becomes one prepared statement of CTEs, so the check and the write share a snapshot.

The acknowledgement statement finds the acker's frame by sender and message id, so frames need a sender column. That is a schema step. Frames queued under the previous version have no sender, and a node still on the old code keeps inserting without one. The upgrade has to fill in the sender for existing rows. Rows inserted later by an old node have to get one as well, probably from the frame's JSON or through a default the migration sets up; I still need to settle which. A recipient is also recognised through the old `deliveries` table, so a message that was delivered before the upgrade can still be acknowledged.

The backend test should pin the exact bounds. A post is refused with `unknownRecipient` for a user who does not exist. It is refused with `recipientFull` when the queue already holds `maxFrames` frames, and also when the queued bytes plus the new frame would be one byte over `maxBytes`. Exactly `maxBytes` is accepted. The byte limit is inclusive and the frame limit strict, and the test should show both. After the posts, `recipientsOf` lists bob and carol.

For acknowledgements the cases run in order against one state. An unknown message id gives `unknownMessage`. A known message acknowledged by a non-recipient gives `notRecipient`. A first "delivered" removes bob's frame and stores a receipt, and a second "delivered" is `repeated`. A "read" after the frame is gone must still count bob as a recipient through his earlier acknowledgement. With the sender's queue at two receipts and `maxFrames` 2, carol gets `noRoomForReceipt` and nothing is recorded, so her repeat with room produces the receipt. The test should also check bob's frame count after each step, that the sender ends with four receipts, that carol's queue is empty, and that `recipientsOf` is unchanged.

Because PostgreSQL now also reads who a message went to from acknowledgements, the expiry test has to cut off after both the posts and the acknowledgements. It should use 250 instead of 150, which is probably earlier than the acknowledgements there. `framesFor` takes a byte cap now, so the existing calls pass `SIZE_MAX`.

The PostgreSQL-only upgrade test migrates to the version before the current one. It inserts users, two frames and three delivery records the old way, one of them for a message with no frame. It then opens `PostgresStorage` and has an "old node" insert a third frame without a sender. It should show that `framesFor` keeps order and text, and that acknowledging m1, m3 and m0 each returns `receipt`. Only m2 should remain queued for bob afterwards.